The share of volume a body lost in a cut is worked out in two places. One is a private helper in the measuring code. The other is a hand-copied formula in the pipeline's body-change notes. The two could drift apart, and then the texts and counts would disagree about how deeply a body was cut. There should be one shared measure that every caller uses.

Right now LostShare sits inside the anonymous namespace of the measuring file, so nothing outside that file can call it. PipelineStages::NoteBodyChanges repeats its arithmetic inline for shrunk bodies to track mostCut. That arithmetic takes the absolute before-volume, counts the after-volume only when its sign matches, treats a body turned inside out as having lost everything, and returns 0 when the before-volume is zero. The inline copy instead skips the update when was is zero, which yields the same maximum because mostCut starts no lower than 0, though I should confirm that.

I will move LostShare out of the anonymous namespace unchanged and declare it in the header with a comment, so that NoteBodyChanges calls it directly. A test should pin down a plain shrink, a sign flip counted as full loss, a zero before-volume giving 0, and a body that grew giving a negative share.